The panel end-to-end test that closes and restarts the window 20 times is slow on sanitizer and otherwise slow builds. The stress and soak suites already scale their counts for such builds. This test should follow the same rule, so it stops being the outlier that makes those runs drag or time out.

Right now ClosingStoresThePositionAndTheNextStartOpensThere loops a fixed 20 rounds. Each round calls closeAndRestart, which probably tears the panel down and brings it back through the session. That is cheap in a normal build and expensive under a sanitizer. The shared support is moving from scaledCount, which keyed off ASan and TSan separately, to soakCount(full, reduced). Timeouts are going through scaled() in the same way. I will use soakCount(20, 4) here so this test is driven by the same decision as the others instead of having its own preprocessor check. I will include support/Timing.h.

Four rounds still cover the point of the test, which is that the stored position does not drift over repeated restarts. The loop still stops early on HasFailure(). The label names each round by its index, so only the upper bound changes. The final snapshot stays where it is. A test should check that the restart count is 20 in a normal build.